When a theme is saved, the colour elements do not come back as they were read. Any attribute other than Color is either lost or ends up before Color, so a round trip through the editor changes the file's text for no reason. Saving should keep those attributes, with their current values, after Color. A new or reset theme must not inherit them from the previous one.

Writing a colour goes through TTheme::WriteColorElement, or WriteAllColors for the whole set. If the element is found, it sets Color to "0x" plus the lowercased value text. Setting it this way puts Color at the end of the element's attributes, so anything else on the element now sits ahead of it. If no element is found, the colour is written onto a freshly appended element by WriteToElement, and nothing besides the colour is there. The remedy is to remember, per colour element index, the other attributes each element was read with, in FColorAttributes. Then, right after Color is written, each remembered attribute is set again so it moves behind Color. If the attribute is still on the element, its present value is used, since it may have been edited. If it is gone, which is the case for a recreated element, the remembered value is used. Re-setting in the stored order keeps the original order too.

The store has to be filled where colour elements are taken out on load; that code still needs a look. It must be cleared in Reset and NewTheme, or a later theme would pick up stale attributes. In WriteColorElement I only restore when ElementIndex returns zero or more. A test should load a colour element that carries an extra attribute, save, and check that the attribute survives after Color. It should also cover a recreated element, and check that a new theme carries nothing over.